Several test fixtures repeat the same setup by hand: a temp folder, settings drawn from it, shared and grid state, and a scripted prompt, and some also a "kvio" exchange path. The measure test's fixture should use one shared fixture so they can't drift apart.

The measure test's Bench builds a test::TestDir, a Settings from dir.settings(), a SharedState, a GridState, a ScriptedPrompt, and a kvio path from dir.file("kvio"). Only then comes its own MeasureModel. The grid setup Bench, the accuracy Solved fixture, and the screen-level Operator and MeasureOperator structs copy the same members line for line, except that only MeasureOperator also has kvio. So every fixture carries that setup, and a change to how tests get settings or a temp dir means editing each copy. I move the common members into a base struct, test::Workplace, in tests/support/workplace.h, and have each fixture inherit it. I don't use a factory function, because members like model{grids, shared, *settings, prompt} rely on those names being in scope at member-init time.

Base classes are built before derived members, so the derived initialisers still see the members ready. kvio is needed by this Bench and by MeasureOperator. MeasureOperator drops its own kvio and keeps its caps path, so kvio probably goes into Workplace. That still needs a check. Fixtures that don't need kvio just carry an unused string. The base must keep the member names dir, settings, shared, grids, prompt and kvio so existing test bodies compile unchanged. The existing tests passing is the check.